Several test suites in the clients and deals areas each build their own logged-in user by hand. They create a `TUsers`, add a sales department and maybe a second one, add "Иванов", "Петров" and sometimes a stranger, set `CurrentUser`, grant rights, and then tear all of it down again. The copies are drifting apart; one calls the other-department user `other` and another calls it `stranger`. I want one shared logged-in-user setup with consistent names, so each suite only states which rights it needs.

Today the clients window fixture (`FmKlientWindow`) derives from `CoreDatabaseTest`. In its `SetUp` it news a `TUsers` and adds two departments, "Продажи" and "Склад". It adds `me` and `colleague` in sales and `stranger` in the other department, sets `CurrentUser = me`, and loops `AddPravo` over seven right codes. `TearDown` deletes `UserRights`, nulls it and resets `CurrentUser` before calling the base. The calendar page, query page and deal fixtures do almost the same thing, with small differences in naming and in whether a second department exists.

I'm moving all this into a shared `LoggedInTest` base in a clients fixture header. It owns `me`, `colleague` and, when the constructor is given `true`, a `stranger` in a second department. A `Grant` helper takes a list of right codes. I'm choosing a base class over a free helper function because the users must outlive `SetUp` and must be torn down in order. A base class does that for free. Each suite then only calls `LoggedInTest::SetUp()`/`TearDown()` and, where it needs rights in `SetUp`, its own `Grant`.

This window needs the stranger, so it constructs the base with `true`. Its fields `me`, `colleague` and `stranger` disappear because the base supplies them. The order matters: `dm->qryMain.open()` must still run after the rights are granted. In `TearDown`, the window-specific checks and the deletion of `fmZakaz` must still come before the base tears the users down. The query page's `other` gets renamed to `stranger` at its uses. The existing tests should keep passing unchanged, which shows that the visibility rules still see the same departments and users.